Statistics items across the launcher give their metric kind as a bare number, such as 0 for a counter. A reader can't tell which kind is meant, and a wrong number slips through unnoticed. The kinds should have names that call sites and tests use. The numbers must stay as they are, because the launcher's scripts send them.

In this file, on_crash_report_done starts statistics, sends "on_crash.occurences" with value 1 and kind 0, then shuts statistics down. stats_send maps kinds to wire types with a switch over the literals 0 to 3: counter, timing, gauge and gauge increase. Any other value sends nothing. send_internal in statsd takes the same numbers and adds 4 for decrease. Nothing names these numbers, so every caller repeats the convention.

I'll declare one MetricKind enum in the statsd header, with explicit values 0 to 4. StatItem's kind and send_internal can stay plain int, so scripts keep passing numbers and no existing value changes meaning. I'll include the statsd header here and pass statsd::MetricCounter. The same swap applies to the other callers, the stats_send switch and the header comment, and the tests get the named kinds. A test should pin each name to its number. It should also confirm that an unknown kind, such as 9, still sends nothing.